When the main window is shrunk as small as it goes, the status log can show fewer than five lines. A failure's line and its cause then drop out of view along with what led to them. The log should always show at least five full lines of text.

Today logField_ gets a minimum height of four times the window's fontMetrics().height(). That falls short in three ways. It asks for only four lines. It uses the window's font rather than the log field's own, which may be styled differently through its object name. And it counts glyph height rather than lineSpacing, and ignores the document margin and the frame. At the smallest window size the viewport therefore holds fewer lines than the number implies.

I'll set the minimum from the field's own metrics: five times lineSpacing, plus twice documentMargin and twice frameWidth, rounded up with std::ceil, since the margin is a qreal. That needs the <cmath> include. Setting a minimum size on the widget is the right place, because the layout will honour it when the window is resized down. A test should create the window, resize it to 1x1, process events, and check that the viewport height is at least five line spacings. It should find the log by the "logField" object name as a QPlainTextEdit.